Squeezing blank space out of large HTML documents is slower than it should be, and the cost grows badly with document size. Looking up tag names, rewriting tags that need squeezing, and checking whether a text piece changes all do more work than they need to. Worst of all, once no further change is left in a block, the check for later pieces scans the rest of the text again on every call. I want this pass to run in roughly linear time with less work per piece, and its output must stay byte for byte the same as today.

The worst cost is in `ChangeFinder::Unchanged`. It searches again whenever `next_` is `kNone` or lies before `begin`. Once `NextChange` has reported that no change remains, `next_` is `kNone`, so every later call searches again from its own `begin` to the end of the text. A long tail with nothing to squeeze therefore costs quadratic time. I will run the first search in the constructor and drop the `kNone` test. `kNone` is the largest value, so `next_ >= end` holds from then on and no search repeats. That answer is also correct, because there really is no change left.

`NameCache::Find` lowercases the name one byte at a time into a buffer and then copies the buffer into two words. I want to load the words straight from the text. If at least `kLongest` bytes remain from `begin`, I read sixteen bytes and mask off everything past `len`. That read is only in bounds if `kLongest` is at least 16, which the buffer size suggests but I still need to confirm. Near the end of the text I copy only `len` bytes into a zeroed buffer. Lowercasing then happens a word at a time. I clear each byte's top bit and add offsets so that its top bit shows whether it is at least 'A' and whether it is past 'Z'. No carry crosses into the next byte, because a byte with its top bit cleared plus 0x3F still fits. I keep only bytes that were plain ASCII and OR 0x20 into the capitals. The result must match `LowerAscii` for every byte value, bytes of 0x80 and above included. I rebuild the lowered string for `FindElement` and `FindTag` only on a cache miss.

`AppendTag` currently appends the name and then every token separately. Instead I will copy unchanged runs from the text and step in only where something changes. That means blank runs, which are squeezed, and the blank before "=", which is dropped. It also means double-quoted values of list-valued attributes, which are rewritten. An "=" can stay inside the run, since removing the blank before it works on `out` after the run is flushed. The final flush goes up to `seg.end - 1`, and the ">" is appended as before. This relies on `ReadTag`'s tokens covering the tag without gaps up to the ">", which is what the old token-by-token appending assumed as well. Storing a flag computed by `IsListAttribute` when the attribute name is read replaces keeping the name around.

In `SqueezeWithinPieces` every piece currently pays for the head bookkeeping. For each piece it makes a substring and tests `k >= body`, and for each piece in the head that is not text it builds an `as_read` copy after the piece may already have moved. I will move the test for whether a piece is unchanged and the rewrite into two lambdas. I will also split the loop in two. The first loop handles head pieces and decides whether each piece ends the head before rewriting it, so it reads the original `begin`, `end` and name. The second loop handles the rest without any head checks. The head starts only when `reading.body` is set. This differs from the old `body < segs.size()` test only if `body` could point past the last piece, which probably never happens but should be checked. When the head ends, the `++k` still runs before the loop condition fails, so no piece is skipped. The `break` at `reading.body` leaves `k` on the BODY tag.

A simpler fix would be to cache only `NextChange`. The other hot spots do extra work on every piece, though, and the changes to them stay local.

Tests should compare output against the current behaviour on several cases. These include tag names of each length from 1 to 16 in mixed case, with some near the end of the buffer, and names containing bytes "@", "[", "`", "{" and bytes of 0x80 and above. They also include tags with blanks around "=", a trailing blank before ">", and quoted list attributes, plus a head that ends through text and one that ends through a tag. One more case should be a large document whose blanks all need squeezing early and nothing later, to catch the quadratic rescan.